The CP932 decoder keeps two copies of the character-by-character logic: one inside the SSE2 loop and one in the scalar loop that handles the last few bytes and non-SSE2 builds. The copies already differ in small ways, such as where the truncated-pair check sits, and any future fix has to be made twice. I want a single per-character path that the ASCII fast path only speeds up. Results must not change: same output, and -1 for invalid or truncated input, on every build.

Today decodeCp932To runs, under __SSE2__, a loop bounded by i + 8 <= n. It widens ASCII runs eight bytes at a time and otherwise decodes one character through kCp932Single, kCp932RowOf and kCp932Pairs. That copy reads p[i + 1] with no length check, which holds only because the loop bound leaves at least seven more bytes. Whatever is left, and the whole input on builds without SSE2, goes through a second for loop. It repeats the lookup, checks i + 1 >= n, and advances with p[++i]. Two decoders that have to agree are a maintenance hazard, and the hidden reliance on the loop bound is fragile.

I'll make one while (i < n) loop. Under __SSE2__, its head takes the eight-byte ASCII step only when p[i] < 0x80 and i + 8 <= n, then continues. Everything else falls through to one shared scalar body, and that body always checks i + 1 >= n before it reads the trail byte. This matches the old split exactly: the fast path fired under the same conditions, and the old tail handled what was left. Putting the #endif around just the fast block means non-SSE2 builds compile the same body. The explicit bound check costs little next to the table lookups. The "w <= i" reasoning still justifies the eight-char store into out.

Tests should cover lengths around eight where a lead byte falls at positions n-8 through n-1. They need a lead byte as the very last byte, which must return -1, and an invalid trail byte. ASCII runs should be broken by a multibyte pair just before and just after an eight-byte boundary. Ideally the same cases run on builds with and without SSE2 and give identical results.